In the song tests, the helper that summarizes a song as text walks every slot of the sequence grid and, in the same nested loop, dumps the used cells of each slot's pattern. So there is no way to describe one pattern's cells alone. Tests that care about a single pattern, such as after editing it or reading it back, cannot get a compact text of its contents. I want the cell summary of one pattern available on its own. The song-wide text it feeds must stay exactly as it is now, so that existing expectations still hold.

Today SlotsAndCells loops over kSequenceRows by kTrackCount slots and skips kEmptySlot. For each used slot it writes " row.track[" and then runs a second pair of loops over kPatternLines and kTrackCount columns of song.patterns[p]. Cells that match kEmptyCell by memcmp are skipped. Each other cell becomes " line.column:note/velocity/command/parameter", with kNoteOff written as "off" and 0xFF in note, velocity or command written as "-". The parameter is always printed as a number. The cell formatting is buried in the slot loop, so nothing can print a single pattern's cells.

I'll move the inner part into its own function, Cells, that takes a const Pattern&. It will carry the byte lambda, the memcmp test and the same separators, and return the string. SlotsAndCells then only walks the grid. It uses an if-with-initializer on the pattern index and wraps Cells(song.patterns[p]) in "[" and "]". I could instead add a parameter to SlotsAndCells to limit it to one slot. But a pattern is not tied to one slot, and some tests will hold a Pattern with no Song around it, so a function over Pattern fits better.

The output has to stay byte for byte the same. That means the leading space before each cell and before each slot, the "off" case ahead of the 255 case, and an empty "[]" when a slot's pattern has no cells in use. Expected strings in the existing tests rely on this format, so they should pass unchanged. If any of them fail, the move is at fault, not the tests. New tests can then assert on Cells for one pattern. That includes an all-empty pattern, which gives an empty string.